Nothing in the event queue tests checks how loud the sounds of queued events are, or how often they play. A teleport's sound could repeat on every frame of its effect, or play too quietly, and a message box could open with its click or its own queued sound at the wrong volume, and the tests would still pass. I want a test that pins down this behaviour. The teleport should sound once at full volume, and each message box should sound once at full volume as it opens.

The event queue tests already cover how words get added to the last queued box. They never look at the sound log. The harness records every sound request with its kind, name and volume step, so I can read that log from a mark taken just before an event is queued. The risk is a transition whose effect runs over many frames and retriggers its sound on each frame. Another risk is a box that plays its sound at a reduced step. Either would go unnoticed today. I'll write a small helper that collects the steps for one sound name after the mark. Then I compare the whole vector to a single entry of 10, so the one check catches both a repeat and a quieter play.

For the teleport I queue a transition to "base_pos_cellar" and wait for the game to go idle, with a generous frame budget. Then I expect "bsnd_spellteleport" exactly once. The message box has two cases. With no sound given it should play "bsnd_click". With a sound given, "bsnd_bookopen" here, it should play that sound instead. Each case waits for the message-box submode, checks the sound, dismisses the box with "Ok" and waits for idle, so the next mark starts clean. I put this in its own anonymous namespace so it sits apart from the existing tests.